The Word add-in's command bars are never actually built. The setup and detach calls do nothing, so users get no toolbar or menu entries for the add-in. Also, when a viewer's draw tool changes, the matching button does not show as pressed. The bars should be set up on connection, released on disconnection, and follow the current draw tool.

Right now the add-in object declares SetupCommandBars and DetachCommandBars, but both are empty stubs. OnConnection calls SetupCommandBars and nothing happens. The add-in has no way to show its commands in Word's bars, and no place to react when a viewer switches its draw tool. I want the bars to be a member the add-in owns, so their lifetime is tied to the connection. It gets attached to the add-in and the application in OnConnection, before setup runs, and let go in DetachCommandBars. SetupCommandBars now returns an int: the menu's result, or 0 when the bars aren't attached. That makes the case where setup runs without an app visible to the caller instead of failing silently. I also expose the bars through an accessor so event sinks can reach them.

For draw-tool changes I'm adding OnDrawToolChanged. It records the tool in m_drawTool and tells the bars to press that tool's button. It does not keep the viewer pointer, since that belongs to the caller. It catches _com_error, so a failure in the bars doesn't break the viewer's event. Tests should cover three things. Setup returns 0 before Attach. Detach releases the bars. A tool change updates both the stored tool and the pressed button, and it still stores the tool when pressing the button throws.